Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not understood: the program finds none of their keys, so it asks again for things already set. A Windows-1250 file is silently rewritten as UTF-8 on the first write. Files should be read in the encoding they arrive in and written back in that same encoding. Text that cannot be stored in a Windows-1250 file should be refused, with the reason given in the operator's language, and the file left as it was. Reading many keys should not re-read and re-parse the file for every key.

Today `fromText` handles only the UTF-8 byte-order mark. It passes the rest to `decodeUtf8OrCp1250`, turns CR LF and lone CR into LF with two replace passes, splits the text, and drops a trailing empty piece. A UTF-16 file therefore becomes a wide string with NULs between the letters, and no section or key in it matches. `toBytes` always writes UTF-8, plus the UTF-8 mark if the file had one. That is why a Windows-1250 file changes encoding the first time anything writes to it. On top of this, `readProfileValue`, `writeProfileString` and `deleteProfileKey` each call `IniDocument::load` on every call, so startup reads and parses the same file once per key.

I will record the encoding in the document as UTF-8, Cp1250, or UTF-16 LE or BE. The FF FE and FE FF marks are checked first. After that comes the UTF-8 mark, then a stateless UTF-8 decode that falls back to Windows-1250 when the decode reports an error. `toBytes` writes the document back in that encoding, and UTF-16 output gets its mark again. Windows-1250 cannot hold every character, so saving first round-trips each line through `toCp1250` and `fromCp1250`. If any line changes, the save is refused with a localized reason that mentions Windows-1250. It does not write '?' into the file, and it does not switch the whole file to UTF-8. That second option is tempting but is exactly the silent change this task is about. Line splitting becomes a single scan that copies each line straight out of the decoded text and sets `m_crlf` when it finds CR LF. The tail is appended only when it is non-empty, which drops the trailing empty piece exactly as before.

The lookups also get cheaper. `findSection` only needs to know whether a line starts a section, so it checks for a leading '[' and no longer trims every line. `findKey` compares the key in place. It skips blanks (code units up to 0x20), rejects comment and header lines, compares the name case-insensitively, and then expects optional blanks followed by '='. This has to agree with what `keyValue` accepts, or reads and writes will disagree about which line holds a key.

For repeated reads I will keep a small cache of parsed files behind a mutex, keyed by absolute path. Each entry carries a stat stamp: device, inode, size, and modification and change times down to nanoseconds. A file edited behind our back is then noticed and read again. A dirty entry is never replaced by the disk copy. When the cache reaches 16 entries, the clean ones are dropped. A failed write removes the entry, so the next read sees what is really on disk. This matters for the refused Windows-1250 write: the refused value must not stay readable. A batch object defers writes until its end, and a flush call covers shutdown.

The error texts become localized, built through `CannotReadText` and `CannotWriteText`. `load` captures errno so the system reason can be reported, and it now also checks for a failure during `readAll`, which today goes unnoticed. I drop the owner-write permission check in `save`. The read-only case probably has to be reported by `WriteFileAtomically` with `ReadOnlyFileText()`, and I still need to check that it does. `writeProfileString` now returns early, without writing, when the value is unchanged and the file exists or has pending changes.

Tests need to pin down several things. A Windows-1250 file gains `C=\xB9\r\n` and keeps its other bytes. Text outside Windows-1250 is refused, the error names the code page, and the file and its cached copy stay unchanged. UTF-16 LE, UTF-16 BE and marked UTF-8 files come back in their own encoding with the new key appended, and case-insensitive lookups still find their keys. The first-run test should check that a UTF-16 settings file raises no prompts and stays in one encoding with its mark.